Turn results from runTurn and the built-in verbs are bare integers: -1, 0, 1 and 2. Only two of them have names, and system messages are picked by literal numbers. Every caller has to remember what each number means. The meanings should be named in one place, so the turn logic reads clearly and mistakes are harder to make.

Today the header defines only GAME_OVER (-1) and SKIP_EVENTS (2) as constexpr ints. runTurn is documented as returning "-1, 0, 1 or 2". runBuiltinVerb's comment spells out the meaning of each number, and the verb helpers (move, examine, take, drop, changeWorn) return literal 0 and 1. runTurn also tests `result == 0` and calls showSystemMessage with 1 and 8, and startGame reads systemMessages[23]. I'll turn the results into one enum holding all four values, adding TURN_NOT_BUILTIN = 0 and TURN_BUILTIN = 1. The two existing values keep their numbers, so any caller that compares against -1 or 2 still works.

I'm choosing a plain enum over an enum class, and I'm keeping the int return types. That way the existing int comparisons and the scan's runningValue path keep compiling unchanged. The header comment should say the events run after everything except GAME_OVER and SKIP_EVENTS. The loop that acts on these results probably needs a look.

The message numbers move to shared MSG_ names; the verbs file now uses them without defining its own, so they need to be defined somewhere both files see.

A test should confirm the returned values are unchanged. An unparsed command should give 0 with the "not understood" message, an unmatched noun should give 0, a handled verb should give 1, and save should give 2.